The sources do not share one layout. Include order differs from file to file: some put standard headers first, some put project headers first, and some project headers are out of alphabetical order. Line wrapping is also inconsistent, so calls and signatures that would fit on one wider line get broken early, and switch cases are nested one level deeper than elsewhere. The triangulation benchmark and its neighbours need to match the project's agreed formatter output, so that running the formatter on them makes no changes and diffs stay limited to real edits. Behaviour must not change.

The benchmark that compares our triangulator with Mesa's GLU tessellator includes GL/glu.h, benchmark.h and the standard headers first, and its own BenchShapes.h, PeakMemory.h, array.h and triangulate.h last. Its registration loop wraps each RegisterBenchmark call at the name argument and hangs the Unit call on a line of its own. The shape table pads its columns to line up with wider entries. None of this is wrong, but it is not what the formatter produces under the project's current settings, so any later edit to this file would also pick up unrelated whitespace churn.

The settings are clear from how the other files need to change. Quoted project headers come first, sorted, then angle-bracket third-party headers such as SFML, GL or benchmark, then the standard library, with a blank line between groups. Lines can be longer than before, so calls like the log_error in ResourceXml and CreateController fit on one line. A short lambda body that is the last argument goes on its own lines between the brace and the closing parenthesis. Case labels line up with the switch, and short cases go on one line. Trailing comments are aligned. I am applying the formatter's output as it is and not fixing individual spots by hand. Hand edits would drift again the next time someone formats. A call the formatter still breaks, such as the longest tesselate page-of-glyphs registration, stays broken.

In this file the changes are the include block, the two RegisterBenchmark calls, the shape table alignment and a space the formatter puts into the Combine callback's unnamed parameter, written as void* [4]. That parameter is still an unnamed array-of-pointer argument, so its meaning is unchanged. The registered names such as triangulate/ours/ and triangulate/glu/, the glu_limit check and the Unit are exactly the same.

The one risk is the reordering. With project headers now first, a header that relied on something like vector or functional already being included would stop compiling. This also applies to tag_loaders, where stream.h moves up into sorted position. I need to build every touched translation unit, and any failure means the header itself is missing an include. I should not work around it by ordering.

To check, I build everything and run the formatter in check mode over the tree, expecting no changes. Then I list the registered benchmarks and confirm that the same triangulate and tesselate names exist as before, with the GLU variants still stopping at each shape's limit.